The summary page test builds its "finished recorder" session by hand: NVR IP, MAC, password, model, web port, time zone and cloud account. Other tests need the same recorder state. I want one shared setup so the tests don't drift apart when the recorder fixture changes.

Right now this summary page test fills in the WizardSession field by field. It sets the NVR address 10.77.0.10, the MAC, the password Garden2024, model HXT-914Q, web port 80 and the Amsterdam zone. Then, after adding the cameras, it sets the cloud account for anna@example.com and cloud number 7730012. That is the standard "done" recorder. Copying it into each test that needs it means a value changed in one place quietly goes stale in the others. I'll put it behind a SetFinishedRecorder(session) helper in a shared header under the unit test support folder and include it from here. A local function in PagesTestSupport.h would be shorter, but the unit tests probably want the same fixture, so the unit support location fits better.

The helper has to set exactly the same values, including the cloud account and number. The page reads those values, and the test expectations still refer to them. The disk note, the cameras and the per-camera passwords stay in the test itself, because they are specific to this tallest-table case. Setting the cloud account before the cameras rather than after shouldn't matter, but I'll check that nothing reads the cloud account while the cameras are being added. The existing assertions should pass unchanged, which shows the helper reproduces the old state.